Imports currently fetch from the statistics service one request at a time, so a long driver list or leaderboard run takes much longer than it needs to. Imports should keep several requests under way at once. How many should be configurable in racr.ini, and an edit should apply from the next import.

ImportControls::inputs() gathers what an import needs: the service base, the driver list, and the period type and value. Both imports then run their requests strictly one after another on one HttpRequest. They are moving to a parallel fetcher that takes a request count through ImportInputs::parallel. So inputs() has to supply that count. I read it here, at every call, from key "parallel" of section "settings" in racr.ini. That way an edit takes effect on the next import without a restart, and there is no value held in the shell that could go stale.

I pass ParallelFetch::kDefaultParallel as the fallback and kMaxParallel as the cap to settings::parallelRequests. That keeps the limits in one place, next to the fetcher, and out of the settings code. The header comment gives the range as 1 to the maximum. A missing key or one that is not a whole number gives the default. Tests should pin down that fallback, the clamping at both ends, and that a changed file is seen on the next call.